On the azimuthal altitude dial, the numbers of the temporal hours can land on top of the clock hours' numbers. Temporal noon lies on the clock's noon line, and the neighbouring temporal hours sit close to clock hours. Both the canvas and the HPGL plot should place temporal hour numbers so they stay clear of the clock numbers and remain legible.

Today hoehenZahlMitte places a number inside its line's end, beside the radius, by one fixed rule. It knows nothing about other labels. When the temporal family (art 1) is drawn alongside the clock hours (art 0), temporal noon falls on the clock noon line and the nearby hours fall near clock hours, so the boxes collide. The canvas already nudges a number stepwise when it overlaps its t±1 neighbours. That nudge does not look at the clock numbers, and the plot has no nudge at all.

I'll keep hoehenZahlMitte as it is and add a sibling that also takes a list of occupied boxes, each given by its middle and size from the centre. When the rule's place meets one of them, it tries left of the radius first, then right and left stepped inward by a quarter of the box height at a time. If nothing is clear, it falls back to the rule's place. Only temporal numbers get the clock boxes, so clock labels cannot move. The canvas collects the clock boxes in uhrKaesten, and its frei test must also reject overlap with them. The plot needs the same logic factored out so it can compute the clock boxes recursively. For the plot's clock family, I limit bis to 12.05 when temporal display is on, probably to match which clock hours it labels. A test should pin down temporal noon landing clear of clock noon on both outputs, and clock labels staying where they are.